At low frame rates the console drops keys. If I press the grave accent twice before a frame ends, the console opens anyway, because the second press is swallowed while the window slides in. Pressing the key while a window slides out does nothing, so it cannot be turned back. Letters typed as the window slides in are never typed. Every press of the grave accent or Tab should count, wherever the windows are: an even number leaves the console as it was, an odd number turns it over, and the windows should settle at their resting places. Text typed from the moment the console starts opening should reach the input line and show while it slides.

Today `HandleStateEvent` treats the sliding states as dead time. In `CS_OpeningInput` and `CS_OpeningBoth` it starts the slide on `EVENT_Enter` and moves to the open state once `Sliding` reports the input window, and for `CS_OpeningBoth` the text window too, still. Any keyboard press in between returns true without reaching the console, so it is neither typed nor acted on, and only releases are passed on through `PassToConsole`. In `CS_ClosingInput` and `CS_ClosingBoth`, everything except enter and update returns false, so a grave or Tab press while a window goes out is ignored. A second press that lands in the same frame as the first, or any press during a slide, is simply lost. At a few frames a second that is most quick double presses and the first letters of most commands.

The fix I want is to stop treating the sliding states as separate. A window that is sliding in should behave like an open one, and a window that is sliding out should behave like a closed one. That means one block for opening and open, and one for closing and closed, and no extra rules for counting or queueing presses.

For the opening and open pair, I compute two flags from the state: `strip`, which means only the input window is involved, and `opening`. Enter starts the slide only when opening. Every update shows the input line, and shows the output as well unless only the strip is involved. While opening, the update still moves to `CS_InputOpen` or `CS_BothOpen` once the windows stop. The window's own key, Tab for the strip and grave for both, cancels text composition and goes to the matching closing state. Other presses and releases go to the console. Because the closing state's Enter slides from wherever the window is, a press halfway through reverses it in place. The local sprite pointer named `strip` has to be renamed, to `window`, because that name is now the flag.

For closing and closed, the closing states keep their Enter and update handling. Everything else falls through to the existing closed-state key handling, so grave or Tab during a slide-out opens again from the current position. I need to check that the closed branch's transition to opening still works when entered from a closing state mid-slide. I also need to check that `Slide` interpolates from the sprite's present position, not from a fixed start.

There are some edge cases. The text that the console's own key produces must still not be typed. The existing test expects `Typed('`')` to be swallowed while opening, and I should confirm that still holds once presses reach the console. The mouse must stay with the menus. Releases of a key held as the console opened still reach the console. The header comment needs to describe the new behaviour. An `IsShown` query, true from the moment a window starts sliding in until both are out, lets other code, such as tooltips, know the console is on screen during slides as well.

The tests should pin down several things. The first is a table of press counts for grave and Tab: all within one frame, a frame apart, and a sizeable fraction of a second apart. Each case should check the final state and the resting Y of both sprites. Another test should type a letter during the slide-in and see "a|" on the next frame, with the line holding "a" once settled. An end-to-end test should feed two graves in one frame and see the console stay closed. Then it should feed a grave followed by "com" in one frame and see the console open with "com" typed.